Under CP936, WideToAnsi should turn every UTF-16 unit the code page cannot hold into one '?', the way Windows converts unit by unit. A character beyond the BMP should therefore become two question marks, not one. The conversion layer is moving to that rule, and glibc's habit of silently dropping tag characters is being handled too. The code page fuzzer still checks the old one-'?'-per-code-point rule, so it reports valid output as a failure. The fuzzer's round-trip check should match the new behaviour, so that real regressions still surface and correct results are no longer flagged.

Today, in the non-UTF-8 branch, the fuzzer splits both the input text up to the first zero and the round-tripped text into code points with CodePoints. That helper joins a valid surrogate pair into one char32_t and counts a lone surrogate as one. The fuzzer then requires both sequences to have equal length and each pair of entries to be equal or '?'. That models one '?' per whole character. WideToAnsiBytes is changing to emit '?' per UTF-16 unit, so an emoji in CP936 now comes back as "??". That yields two code points where the input had one, and the length check fails.

CP936 has nothing beyond the BMP, so converting back never produces a surrogate pair from real data. Each output unit should line up with one input unit. The simplest faithful check is to compare the QStrings unit by unit: the sizes must match, and each after[i] must equal upToZero[i] or be QLatin1Char('?'). That makes CodePoints unused, so I drop it along with the vector include. IsHigh and IsLow stay, because the UTF-8 expectation code probably still uses them for its own '?' rule. The comment on the text-to-bytes check should also lose "one for one", since a character may now take two slots.

Edge cases include lone high or low surrogates, a high surrogate at the end, and a valid pair the page lacks, which now becomes two '?'. Tag characters that glibc iconv would drop are now replaced with "??" before conversion, so the unit-by-unit comparison holds for them too. One case worth pinning in a unit test is the one the fuzzer found: lone surrogates before a tag character. The UTF-8 branch keeps comparing against its computed expected bytes, unchanged.